After instantiation, after a state restore and after a program change, hosts are not told the plugin's current parameter values, so their automation lanes and generic controls can show stale values. Hosts should be told the values at those moments. Doing so must not cost anything on the audio thread: the standalone player hands the processor a play head with every block, and that path has to stay allocation-free.

Right now setCurrentProgram ignores its argument and does nothing. setStateInformation calls apvts.replaceState without any follow-up. Nothing marks the point at which a JUCE wrapper is attached and can be told anything. I plan a HostValueSync member that is told about three things: program changes when the index is in range, state restores scoped around replaceState, and wrapper attachment. For attachment I want a reliable hook that every wrapper passes through. Overriding setPlayHead works because every JUCE wrapper hands over its play head once attached, and for LV2 that happens right after it starts listening, which is the earliest an LV2 host can be told anything. The catch is that JUCE's AudioProcessorPlayer, which runs the standalone app, calls setPlayHead on the audio thread around every block, setting it and then clearing it to nullptr afterwards.

So the override only reacts to a non-null play head, and wrapperAttached has to be cheap and allocation-free when it is called over and over. The test creates the processor as a standalone wrapper, prepares it, and then runs 32 blocks of 256 samples of sine input. For each block it arms the allocation counter around setPlayHead with a stopped play head, processBlock, and setPlayHead(nullptr). It expects zero allocations in total.